The main browsing part exposes each of its child widgets through its own accessor method: cmdDateSel(), dgView(), tvTreeView(), lblTitle(n), tmFunc(), workArea() and many more. The class surface is cluttered with one getter per control, and every new control means yet another accessor. The browser should instead offer its controls as one grouped set that callers reach through a single entry point. The tests read these controls heavily, so they need to follow the new access path and keep checking the same text, visibility and timer state as before.

Today the tests reach into the browser through per-widget accessors. Examples are browser->cmdDateSel()->text() for the period button caption, browser->dgView() for the grid, tvTreeView() for the navigation tree, lblTitle(1) for the title label, tmFunc() for the deferred-action timer, and workArea() and imgMainBackground() for layout checks. Each of these is a thin getter. The browser's public interface grows with every control, and that noise hides the methods that actually carry behaviour, like RefreshDetailView or tvTreeView_NodeClick.

I'm collecting the controls into one structure and returning it from Widgets(). Callers then write browser->Widgets().cmdDateSel, and the title label becomes an indexed member, Widgets().lblTitle[1], instead of a call taking an index. I could have kept the getters and added the struct alongside them. That would leave two ways to reach every control, so I'm moving every caller over. Menu-like members such as mnuDataSelBeforeQuery probably need the same treatment, and I still need to check whether every old accessor has a member to map to. Behavioural methods stay as methods, including SetTreeViewNodes, CurrentDataSource and the click handlers.

In this test the only controls touched are the period button's text checks. Those cover the all-period caption, the March range, the single day of 31 March and April's month filter, and the expected strings stay exactly the same. The other test files change the same way for the grid, tree, title, search box, grid-setting button and timer. No test behaviour changes, so the existing assertions are the check: everything must compile against the new access path and give identical results. The MainWindow test that compares centralWidget() with the work area also confirms the grouped members point at the same live objects, not copies.